The main window can only be used with the mouse. There is no keyboard focus, no mark showing it, and no Tab, arrow, Space or Return handling. Assistive tools get nothing from it, and the window ignores the display's density. It should work from the keyboard, show the focus, tell assistive tools what it contains, and size itself to the display it appears on.

This comment heads the header of the view-neutral behaviour, ComportamentoFinestra. It lists what a view must translate: painting of Strati and Righe, pointer events to Movimento, Pressione and Rilascio, the shape from Cursore, timers to Scatto, and InterfacciaUtente. Keyboard, focus, density and accessibility are not in that contract. The behaviour now gains a focus object and an accessibility object beside geometry. So every view has to learn four new duties, and the header should spell them out. The duties are: paint the dotted mark inside the control that SegnoFuoco names; send Tab, Shift+Tab, the arrows, Space and Return to Tastiera, once per press; give Densita the display density before the first paint and again whenever it changes; and, where a view speaks to assistive tools, serve Elementi and pass Annunci on after each event.

I keep these as views' duties rather than pushing them into the behaviour. The behaviour should stay free of FLTK and Win32. The FLTK view draws the mark itself and takes keys because it has no widgets. The Win32 view probably lays out at the monitor's density before centring. What tests should pin down: a key held down counts once, and Densita repaints everything.